Today each connection decides for itself whether an upload goes through a temporary file. It always uses the fixed "." + name + ".tolvark" name in the file's folder, and a server that refuses the rename makes later files go straight under their own names. The sender cannot choose the temporary path, and it cannot tell when a failure has left a connection unfit for more files. The caller should pick the temporary path, or choose to store in place, and be able to ask whether the connection is still sound.

At present FtpRemote::OpenFile goes through a private Open helper. That helper asks the control connection's RenamesFiles() and, when it is true, builds the temporary path with CFtpConnection::TemporaryName. When an active data connection fails, OpenFile falls back to the PassiveTwin and removes that same derived temporary name, because vsftpd may still hold the failed store open. SftpRemote does its own version of the same derivation. The naming rule and the decision to rename are buried in the transport layers. The sending code is the place that knows what it wants, and it has to be able to say so.

I'm moving the choice to the caller. OpenFile on RemoteConnection, FtpRemote and SftpRemote now takes the temporary name, and an empty string means store in place. The Open helper, the RenamesFiles check and the include of FtpConnection.h go away here. CFtpConnection::TemporaryName goes away too, and CFtpConnection::OpenFile checks the temporary name with FtpPathForName before anything is sent. The passive fallback keeps working as before: it removes the given temporary name only when there is one, and then opens again with the same pair. I'm also adding IsSound to the interface. FtpRemote's version reports !m_control->Failed(), so the sender can stop handing files to a connection that a broken line or a stall has ruined, while a plain refusal from the server leaves it usable.

Tests should cover three things. An empty temporary name stores under the real name and skips the remove on fallback. A non-empty name is the one removed and then reopened after the switch to passive. A bad temporary name is refused before any command is sent.